Opening a large project file costs about twice the memory it should. The XML loader promises to hold a document once, but it reads the whole file into a string and then copies it into the parser's own buffer, so both copies are alive at the peak. With the largest projects, such as 64 full nodes or one node at the 65 535-byte maximum, this matters. Loading should keep a single copy in memory. Missing-file errors and parse-error messages, which name the line and quote the source, should read as they do today.

Today `XmlDocument::LoadFile` calls `ReadWholeFile` into a `std::string`, allocates a block through pugi's allocation function, copies the text into it, and passes that block to `load_buffer_inplace_own`. The comment claims the document is held once, but the string stays alive until the function returns. It has to, because `Fail` quotes it when parsing fails. So the peak is two full copies. There is a second flaw: the raw `void*` is not owned by anything between allocation and the hand-off. If `Activate()` or `doc_->reset()` throws, the block leaks.

My plan is to read the file straight into the pugi-allocated block. I'll open an `std::ifstream` at the end to get the length, allocate that many bytes (at least one, so an empty file still gets a valid pointer), seek back and read. I'll wrap the block in a `unique_ptr` whose deleter is pugi's deallocation function, and release it only in the call that hands ownership to the parser. I'm not writing my own error reporting for open or read failures. If `tellg` fails or `gcount` comes up short, I drop the partial buffer and fall back to `ReadWholeFile` plus a copy. That keeps missing-file and read errors worded exactly as `ReadWholeFile` words them, with the system's reason, and it only costs double memory on that unusual path. I should check that `<memory>` is reachable for `unique_ptr`; it probably already is through a header.

The catch is the error message. The in-place parse rewrites the buffer, and the original string no longer exists. So when parsing fails, I'll re-read the file with `ReadWholeFile` and pass that to `Fail`. Failure is the rare case, so the extra read is cheap. If the file changes between the parse and the re-read, the message quotes the newer content. If the re-read itself fails, the user probably sees the read error instead of the parse error. I can accept both.

The new bench project generator, with its "large", "huge" and "switch" shapes, will exercise this path at scale. Tests should pin down four things. A generated large project must load to the same data as before. An empty file must behave as it does today. A malformed file must still give a message with the file name, the correct line and the source text. A missing path must still produce `ReadWholeFile`'s error.